When the program starts exiftool, the child inherits every descriptor the program holds open without close-on-exec. That includes a photo being written, a test's disk filler, and the single-instance lock. Because exiftool keeps these open, a deleted file's space is not freed, a removable disk cannot be unmounted, and the lock can outlive the program. The exiftool child should hold none of the program's files beyond its standard streams and the descriptor it needs to report start-up. This must hold even for high-numbered descriptors.

Today ChildProcess::Start forks and, in the child, dup2s the pipe ends onto 0, 1 and 2. It then resets signal handling and execs. Nothing closes the other descriptors, so any file the parent opened without O_CLOEXEC passes straight into exiftool, which is long-lived. Marking every open call in the program close-on-exec would be fragile: one missed site, or a library's descriptor, brings the problem back. It is better to close everything in the child. The one to keep is status[1], which probably reports exec failure back to the parent and must stay open until exec.

The child after fork may only use async-signal-safe calls, so the work has to be bare syscalls. I use close_range through syscall() where SYS_close_range is defined, in two spans around the kept descriptor: 3 up to keep minus one, skipped when keep is 3, and keep plus one to the top. If that fails, for example on an older kernel, I fall back to a close loop from 3 to a limit. getrlimit is not on the safe list, so I read RLIMIT_NOFILE before the fork. If it is unlimited or above 1048576, I cap the loop at 1048576. The includes for sys/resource.h and sys/syscall.h come with this.

The test opens a temp file, duplicates it to a descriptor at 900 or above, and starts exiftool. It then scans /proc/<pid>/fd for any link back to that file. It expects none, which covers both the low and the high copy. Last, it runs "-ver" to confirm that closing descriptors did not break the pipes exiftool talks over.